The settings tool's program export and import can quietly lose work. Export deletes ProgramN files in the folder that it did not write. Import stops at the first missing number, so a gap silently drops the programs after it. An unreadable file, or text in the wrong encoding, goes in broken or is skipped. Set and import also rewrite the settings file even when saving would drop comments or blank lines. Export should delete nothing and say what else it found. Import should be all or nothing, with a clear reason when it refuses. Neither should damage a file they cannot reproduce.

Today every command calls store.Load(file) without looking at the result. Get on a missing file or a missing key returns 1, and it prints a message only when the key exists but its value cannot be read. Set and Import load whatever is there, change it and call Save, which writes the whole file back from the store. Export removes the .tam, .caption.txt and .option.txt files for every number from the exported count upward, as long as a ProgramN.tam keeps existing. Import probes Program0.tam, Program1.tam and so on through ReadProgramFile, which returns nullopt both for a missing file and for one that cannot be read. So a gap, or an unreadable file, just ends the list. Then the old programs past the new count are removed from the store. Nothing checks encoding, caption length or option-line count.

For loading, I want one helper that separates three cases: the file is missing (allowed for set and import, which start empty, but an error for get and export), the file cannot be read (report the reason from the new ReadFile overload with why), and the file is loaded for saving. In the saving case I compare SplitTextLines of the original text with SplitTextLines of store.Text() line by line. I report the first line that does not survive, shortened to 60 characters, and refuse. Teaching the store to keep comments would be the other route. That is a larger change in other code, and refusing keeps the file intact now. Set also gets a name check first, so an empty key, "=", CR or LF cannot corrupt the file.

Export must not delete: those files may be the user's edits. Instead of the removal loop, I scan the directory for Program<n>.tam and name every n at or above the exported count, because import would read it back. A directory scan replaces probing FileExists for a reason: it sees gaps and numbers past the limit. The scan needs at least one digit and skips leading zeros and more than six digits, so stoi cannot overflow and "Program01.tam" does not alias 1.

Import becomes all or nothing. First it checks that DIR is a folder. Then it loads the settings file for saving. It refuses when the highest number reaches kMaxPrograms or when the numbers do not run from 0 without a gap, and it names the missing file. Each .tam must read and be valid text. For Shift-JIS, that means every lead byte has a trail in 0x40..0xFC other than 0x7F, with no NUL, 0x80, 0xA0 or bytes from 0xFD up. For --utf8, I drop a BOM, convert, convert back, and compare with the input. The first difference gives the line for the message, so characters Shift-JIS lacks are caught as well. Caption and option files are optional, but if present they must pass the same check. A caption with more than one non-blank line is refused, and so are more option lines than kMaxOptionLines, counted on StoredOptionText. Every refusal from the number checks on prints "nothing was imported" before the store is touched.

Programs that do not parse are still imported. CheckProgramText notes are gathered and printed after a successful save, prefixed with the file name. The user can fix them in the editor, and this keeps a round trip of work in progress possible. The usage text has to describe all of this.

Tests should pin down that export leaves a stale Program2.tam and names it, and that an empty settings file exports nothing. For import, each refusal should keep the settings file byte for byte: a gap, a lone lead byte 0x81, a two-line caption, 100 option lines, and Program100.tam. Valid Shift-JIS should import by default, and the same bytes should fail under --utf8.